The company name field on the offer's company page refuses the characters a file name cannot hold, such as < > | ? * " / \, but only when they are typed. The field becomes part of the offer's file name. Today an input method commit strips the bad characters and silently keeps the rest, and pasted text gets in untouched, so a bidder can end up with a name that breaks the file name. Pasted or committed text should follow the same rule as typing: it is taken whole if every character is allowed. Otherwise the whole text is refused, with the same beep and explanatory tooltip.

Right now edtfirma is a plain QLineEdit with a local TypedKeyFilter event filter installed on it. The filter runs each character of a KeyPress's text or an InputMethod commit string through edtfirmaKeyPress. It drops the ones set to the null character, calls refuseKeystroke, and re-sends an event carrying whatever was kept. Its own comment admits that pasted text is not seen. That is the gap: Ctrl+V goes straight into QLineEdit, and a commit like "?Д*" is partly applied as "Д".

ValidatingEdit already decides refusals in one place, refusalOf(content, at, replaced, typed). It covers keystrokes and text put in at once, and it emits keystrokeRefused with a rule for the tooltip. So rather than extend the event filter to catch paste, I will make edtfirma a ValidatingEdit and give that class a setCharacterFilter(handler, rule). refusalOf then runs each typed character through the handler, and the first one nulled returns characterRule_ before the length and format checks. This keeps edtfirmaKeyPress as the single source of which characters are bad. It also changes the semantics from "strip and keep the rest" to "all or nothing", which matches how ValidatingEdit treats other refusals. TypedKeyFilter and its includes go away, the header's member type and forward declaration change, and the offer-pages test support probably needs the ValidatingEdit header because it uses edtfirma.

The test should pin down three things. A single typed "<|" still leaves the field empty with the tooltip. A commit of "Д?" is refused entirely, leaving "АБВ: Г" and showing the tooltip, while a clean "Д" is accepted. Pasting "<Е>" leaves the text unchanged with the tooltip visible, and pasting " ЕООД" is appended. Hiding the tooltip before each step makes sure the visibility check reflects the new refusal. I will rename the test from "Drops" to "Refuses" to match.